Reading DDL scripts breaks on quoted names that contain doubled quotes, such as "My ""T""". The word helpers stop at the first inner quote, so names, terminators and statement heads come out cut short. Names written this way must be read as one whole word.

Today WordStart goes through QuotedWordPosition, and the script reader pulls words with ExtractQuotedWord. Both follow the script engine's rule: a quoted word ends at the next matching quote. DDL scripts escape a quote inside a name by doubling it, so "My ""T""" splits in the middle. Tokenize already handles this with its own loop that keeps doubled quotes inside the string. I would rather move that loop into a shared helper, PastQuoted, than add a flag to the engine helpers. Then I build one word scanner that returns a position and a length. Word, WordStart and a new WordEnd all derive from it, so they cannot disagree about where a word ends. When there is no such word, WordStart and WordEnd return text.size(), and Word returns an empty string.

An unclosed quote runs to the end of the text. Callers that use ExtractQuotedWord have to switch to Word. The reader's private Word and WordEnd members clash with the new free functions, so they get renamed to LineWord and LineWordEnd. The header comment should say how this rule differs from the engine's. Tests should cover doubled quotes in both quote styles, a lone unclosed quote, leading delimiters, n past the last word, and WordEnd landing just after the closing quote.